The link-entry program and the editor each have a main window class called TForm1, declared at global scope in a header named just tform1.h. Which form a test or tool gets therefore depends on include-path order, and the two cannot sit side by side in one build. The shared page-writing helpers also live under a namespace that does not fit this scheme. The editor's test helpers should name the editor's window unambiguously and use the shared page helpers under their new home, so that both programs' forms can be built and tested together.

The editor test helper header includes a bare "tform1.h" and builds the form with std::make_unique<TForm1>() in the Editor fixture's constructor, keeping it in a std::unique_ptr<TForm1>. Nothing in that spelling says which program's window it means. The link-entry program has its own TForm1 behind the same header name, so the include path alone picks the form. A test, benchmark or screenshot tool that needs both cannot have both. The benchmark code, for example, needs the link-entry form, while the result-window picture tool needs the editor's.

The fix I want is to put each form in a namespace named after its program and to reach each header through a matching subdirectory. Here that means the editor's form and its header path. I could rename the class to something like TForm1Editor instead, but that drifts from the form's own naming. Tests that find widgets through findChild by object name would not care either way. A namespace leaves the class name alone and makes the owner explicit at every use. It also stops include-path order from mattering, because the header is named by its directory. Once the header is spelled that way, it moves in the include block to keep the includes sorted alphabetically.

At the same time the shared page library loses its old namespace name, seiten, and takes a neutral one that both programs can use. Every helper here that builds page bytes has to follow: zeigerleEintrag, adminEintrag, koerper, zeigerleSeite and adminSeite. Between them they use eintragszeile, platzhalterZeile, KopfDaten, seitenKopf, KopfArt::Unter, adminSeitenKopf, seitenFuss and zeilenZuBytes. The clock seam in the fixture moves too. The constructor pins it to festeZeit, and the destructor restores QDateTime::currentDateTime. A few calls get re-wrapped because the shorter prefix changes where the line breaks fall. Nothing about what they compute changes.

Other code has to move the same way. The link-entry benchmark needs its form under its own namespace and header path. Its name-source seam, which sets the user and machine name, moves from the link-entry namespace into the shared page namespace. Every test and tool that writes sample pages has to switch prefixes. That includes the page builders in the tests and benchmarks and the result-window picture tool, which also constructs the editor form directly. Any remaining reference to the old namespace or to the bare header will probably show up as a compile error, so the build itself is a fair sweep. I should still check the build files to make sure each program's sources end up in the right subdirectory and namespace.

The edge case I care about is order in the fixture's teardown. The form is reset first, and only then are the seams cleared and the clock put back. That order has to stay as it is so the form never outlives the seams it relies on. The placeholder line for an empty page, which koerper substitutes when the entry list is empty, must come through unchanged under the new prefix.

As for tests, the existing editor tests that use this fixture should pass without changing their expectations. The page bytes zeigerleSeite and adminSeite produce, at the fixed stamp, ought to be identical byte for byte. That is the real check that the move changed no behaviour. Beyond that, a binary that includes both forms' headers and constructs both windows should build and run. That pins down that the ambiguity is gone.